The conversion from block percent to plot units, including the axis swap that depends on GridAxes, is copied into several block plotting routines: block values, block label sizes and block haul arrows. The copies could drift apart. One shared definition should drive them all, with plot output unchanged.

In PlotBlockValues I first call MeshPercentToPlot to get mesh units, since GridToPlotByAxes needs them to place block.Imin/Jmin. Then I scale ux and uy in place by BlockPitchI/BlockPitchJ. When GridAxes is 3 the pitches go straight across; otherwise they are swapped. SizesOf and PlotBlockHaulArrow repeat that same block of code. I'll move it into one helper, BlockPercentToPlot, and call it from all three places.

The helper has to compute ux and uy from scratch, mesh percent included, not multiply whatever values come in. The other callers start from zero and no longer call MeshPercentToPlot themselves. So in PlotBlockValues I keep the MeshPercentToPlot call before GridToPlotByAxes, then let the helper overwrite the units. That way the pitch is never applied twice. The GridAxes != 1 offset on py stays as it is. A test should check that block value text positions and slot sizes are unchanged for GridAxes 1, 2 and 3 with unequal I and J pitches, so a swapped axis would show up.